Several dialog and number-parsing test files each carry their own copy of the same small helper that runs an action and reports which error number it raised. That duplication should go away. The tests should check "this call raises error N" through one shared testing helper, so every suite asserts expected errors the same way and a fix to the check lands once.

Each test file defines an anonymous-namespace ErrorOf that runs a std::function, catches Error and returns Number(), or 0 when nothing is thrown. The tests then compare that result with EXPECT_EQ against 91, 481, 100995, 13, 6 and so on. The helper is copied word for word across the caption/logo tests, the opening tests and the LocaleNumbers/NormaliseAmount tests. I want one shared predicate, Raises(number, action), in the testing_support namespace under support/Raises.h. I'll include it and delete the local copies. I'm not moving ErrorOf into a header unchanged, because returning 0 for "nothing thrown" blurs "no error" with a real error number. A boolean predicate states the intent directly. The shared helper probably should also say which number it actually got, or that nothing was thrown, so a failing EXPECT_TRUE stays useful. I still need to look at how it reports that.

The new header has to exist and be linked into the test target. Any other test file with its own ErrorOf should switch over as well. The streamed `<< text` context on the loop assertions in the locale tests still works with EXPECT_TRUE. Behaviour to pin down stays the same: the expected numbers remain exactly as before. A stray space in one NormaliseAmount assertion gets tidied along the way.